The GUI tests mix Google Test with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through QtTest, not Google Test, so a wait that times out may not show up as a failed gtest case, and they do not sit well inside helpers that return values. Every wait in the main-form 3D page tests and the GL viewer tests should report through gtest. The animation test should also start the spin from a real left-button drag on the viewer, not a tool button. The repeated mouse-event boilerplate in these tests should go.

Today the 3D page fixture waits for rendering with QTRY_VERIFY in two places. One is the Form() helper, which shows the form, switches to page 2 and waits until GLViewer().FrameCount() is above zero. The other is the render-wait helper, which calls update() and waits for the frame count to pass the previous value. The animation test also ends with QTRY_VERIFY on the yaw angle. The GL viewer test fixture has the same pattern in its setup, in the camera/projection test (QTRY_COMPARE on ViewWidth() against 8.0) and in the frame-statistics test. These QtTest macros log failures through QtTest's own machinery and then return from the enclosing function. The runner here is gtest, so that failure path probably never reaches the gtest result. A timeout could then leave the test running on in a bad state, or pass silently.

My fix is to keep the polling but report the outcome myself: EXPECT_TRUE(QTest::qWaitFor(lambda)). qWaitFor spins the event loop until the predicate holds or its default timeout runs out, and it returns a bool. That keeps the waiting behaviour of the QTRY macros while gtest owns the verdict. It also avoids the early return, which matters in Form(), which hands back a TForm1 reference. I use EXPECT_TRUE rather than ASSERT_TRUE in Form() and in the render helper, because Form() returns a value and gtest's ASSERT family only works in void functions. In the viewer fixture's SetUp I keep the existing ASSERT_TRUE on window exposure, and the frame wait becomes an EXPECT. For the ViewWidth check I compare with == 8.0 inside the lambda. That is an exact comparison, stricter than the fuzzy comparison QTRY_COMPARE applies to doubles.

The animation test currently primes the step with the YawLeftBtn tool button and then triggers AnimateBtn. I want it to describe the spin as coming from the last drag step, so I rename it to AnimateSpinsByTheLastDragStepUntilStopped. It will press at (100, 100), move to (103, 100) with the left button held, and then animate. The three-pixel drag gives a small step. The wait then checks that the yaw climbs past 20 degrees while the timer runs at its 10 ms interval. That shows the animation really repeats the step and is not just applying the drag once. The checks after StopBtn stay as they are. I still need to confirm that the form keeps the drag delta as the animation step; the test is only meaningful if it does.

Both the animation test and DraggingWithTheLeftButtonTurnsTheScene build QMouseEvents by hand, so I'm adding a fixture helper, Mouse(type, x, y, buttons). It maps the point to global coordinates and sends the event straight to the viewer. There is one subtlety in the event's button argument. A press carries Qt::LeftButton as the triggering button, but a move must carry Qt::NoButton and put the held state only in buttons. The helper picks based on whether the type is MouseMove. That keeps the hover case correct: a move with NoButton in both fields.

With the helper, the drag test becomes a call to Form() for its side effects, then press, drag to 120 and a check that yaw is 20 within 1e-9. After that, a buttonless hover to 150 must leave yaw unchanged. The expectations themselves stay the same; only the event plumbing moves.

I also need to look for any other QTRY_ or QVERIFY uses in the gtest-based suites and convert them the same way, so no assertion can fail without gtest seeing it.